The command-line flow tools accept a flow file but cannot restrict their work to a region of the image. Users want to pass a PNG mask alongside a flow and have any pixel that is not pure black count as inside the mask. The mask must match the flow's width and height exactly, and a wrong size or an unreadable file should give a clear error naming the path.

The shared tool helpers in this file handle checking input and output files and checking that SIMD is available, and each prints its own message to stderr. Nothing here reads a mask yet. I'll add one helper that every tool can call. It takes the flow's width and height, so the size check lives in one place. It fills a one-byte-per-pixel vector and an error string instead of printing, so callers decide how to report. The PNG helpers already exist. I call yv_png_size first because yv_png_load needs the height and width up front, and loading into a wrongly sized buffer would be wrong. A size mismatch gets its own message that states both the mask's size and the flow's size as width x height. Since yv_png_size returns height before width, I need to keep the argument order straight.

The loaded image is 3-channel RGB, and a pixel counts as set when any of its channels is non-zero. Greyscale or palette masks are probably expanded to RGB by the loader, but I should check that. The output is cleared on entry so that a failure never leaves stale data behind. Tests should cover an exact match, a size mismatch that reports both sizes, an unreadable path, and pixels where only one channel is non-zero.